Converting a large file with zv-convert is slower than it ought to be. Every input, even a single named regular file, is read in full into a memory buffer before conversion starts. For big files that copy costs more time than the conversion itself. When one ordinary file is given, the tool should work straight from the file's contents. Its output and its error messages must not change: invalid UTF-8 is still reported with its byte offset, and standard input, non-regular files and several inputs keep working. If the file is truncated while it is being read, the tool should exit with a clear message instead of crashing.

Today `Run` collects the inputs, defaulting to "-", and calls `ReadInput` for each one, appending into a single `std::string text`. `ReadInput` opens the file, or uses standard input, reads it all with `ReadAll`, and then checks the bytes it just added with `zv::cli::FirstInvalidUtf8`. On a bad sequence it fails with `kExitDataError`, giving the offset and the offending byte. Conversion then runs over that string. For one large file, the read copies every byte once before any conversion happens. Since the conversion side is now fast, that copy is the largest single cost.

My plan is to memory-map the input when there is exactly one input, it is a named path (not "-"), `fstat` reports a regular file, and its size is above zero. Anything else falls through to the existing read path unchanged. That covers pipes, standard input, empty files, mapping failures and concatenated inputs. With several inputs I still need one contiguous text, and mapping each file and then joining them would copy everything anyway, so mapping is only worth it for a single file. I'll use `MAP_PRIVATE | MAP_POPULATE` with `PROT_READ` and close the descriptor right after mapping. The mapping is never unmapped, because the view is used until the program ends. An open failure still calls `Fail` with `kExitNoInput` and the strerror text, the same as the read path does.

The UTF-8 check now runs in two places, so I'll pull it out of `ReadInput` into a helper, `CheckUtf8`, that takes the bytes and the name to show. `ReadInput` passes its appended slice, and the mapped path passes the whole mapping. The message text stays identical. The mapped path shows the name as given. I believe the read path's `shown` is the same string for named files, but that is worth confirming.

There is one new hazard. If another process truncates the file while it is mapped, touching a page past the new end raises SIGBUS. I'll install a handler that writes a message prepared in advance ("zv-convert: NAME: the file was cut short while being read") and calls `_exit(kExitNoInput)`. The handler can only use async-signal-safe calls, so I'll build the message before installing the handler and copy it into a fixed 512-byte global. The length is capped with `std::min`, so a very long path gets cut off rather than overflowing the buffer. `write` plus `_exit` is all the handler does.

Downstream, `text` becomes a `std::string_view` that points either at the mapping or at a local `read` string. The body-line code that follows needs to keep accepting a view, and I should check that nothing later mutates `text` or expects it to be a `std::string`. New includes are needed for `sys/mman.h`, `<optional>` and `<algorithm>`.

Tests should compare the output for a single file against the same content fed through standard input, and against the same file given alongside an empty second input so it takes the read path. They should also cover an empty file, invalid UTF-8 in a mapped file (same message and offset as before, exit status `kExitDataError`), a directory or FIFO argument falling back to the read path, and a missing file exiting with `kExitNoInput`. Truncating the file during a run is harder to make deterministic, but if it can be arranged, the test should check the cut-short message and the `kExitNoInput` status.